Building the places for a root is slower than it needs to be. For every scanned folder, the path is fully resolved to catch folders moved to another disk, even though in the usual case nothing under the root is a link. I want that costly resolution to happen only when a link is actually on the folder's path below the root. Results must stay the same.

Right now `Places::of` appends each entry of `kScannedFolders` under `out.root` to `out.open`. Then it calls `resolved(fs::path(out.root) / folder)` on every one, to spot a folder kept on another disk, whether through its own link or one above it. That is a full resolution per folder on every call, even when no link is involved. Only a symbolic link can make the real path differ from the lexical one, so I add a cheap pre-check. I lstat each name of the folder below the root, and skip resolution unless one of them is a link. The comment says a scanned folder has one or two names, so this is at most a couple of lstat calls.

I walk the names in order and return true at the first link. If lstat fails, for example because the folder is missing, I return false. Resolution would find nothing useful there anyway, and the lexical entry is still pushed before the check. I look only at names below the root, because `out.root` is probably already resolved.

Tests should cover a direct link on a folder, a link on the parent of a two-name folder, a folder with no links, and a missing folder. Each case should give the same `open` list as before.